Comparing string keys with `sameString` costs more than it should in the common cases. Length mismatches and binary comparisons are cheap, but the function is called out of line every time. Callers should get those outcomes inline, without losing correctness for case-folded text comparison.

Today `sameString` is an ordinary out-of-line function. It returns false on a size mismatch and true under a condition that falls in a context line I'm not changing, which is probably identical data pointers. In Binary mode it uses `memcmp`. Otherwise it runs a loop that calls `foldUnit` on each pair of units that differ. The cheap exits are what lookups hit most, yet every caller pays a full call to reach them. The fold loop is the bulky part that keeps the function from being a good inline candidate.

I'll split the fold loop out into its own function and mark it `[[gnu::noinline]]`, then make `sameString` `inline`. Callers then absorb only the size check, the early true, and the `memcmp`. Simply forcing the whole thing inline would copy the loop into every call site. The new helper assumes equal sizes, which holds because it is only reached after the size check. Whether `inline` on a function in this file makes it reachable to callers elsewhere depends on its linkage and any header declaration; that still needs a look. Tests should pin down differing lengths, binary-mode mismatch, and folded equality and inequality.